Restoring from a backup folder is handled by two paths: restoring locally and restoring onto the server. Each repeats its own version of "if the folder is an automatic (compressed) backup, unpack it and read the unpacked copies instead of the chosen files". The two copies have already drifted: one picks the files to unpack by the chosen files' names, the other by the live names. I want one shared rule for which files a restore reads, so both paths behave the same and later fixes cannot reach only one of them. What users see should not change.

Today both `restoreFrom` and `restoreOntoServer` call `autobackup::readManifest(folder)` to decide whether the folder is automatic. If it is, each calls `unpack` with a list of names, and handles `stopped` and the mismatch message. Each then rewrites a list of paths to point into the unpacked temporary directory. `unpack` itself only returns the `QTemporaryDir`, or null on a stop or an error. The decision and the path mapping stay with the callers. In `restoreFrom` the names come from `sources`. In `restoreOntoServer` they come from `liveNames`, and the checked paths are rebuilt from `liveNames[i]`. That is the drift the task is about.

The cause is that `unpack` answers the wrong question. The callers don't want a directory. They want "the list of files I should read". So I'll replace it with a helper that takes `folder` and the chosen `sources`. It returns the sources untouched when there is no manifest. Otherwise it returns their unpacked counterparts. It returns `std::optional<QStringList>`, and nothing means the user stopped or the unpack failed. This moves the manifest check, the name list and the path mapping into one place. Both callers shrink to: call the helper, return on `stopped`, report `mismatch` on nothing.

The temporary directory still has to outlive every read of those paths. So I'll hand ownership back through a `std::unique_ptr<QTemporaryDir>*` out-parameter rather than keep it inside the helper. The alternative is returning a pair or struct that owns the directory. That would work, but it is heavier, and both callers already declare `unpacked` for later use. `restoreOntoServer` uses `unpacked->path()` for `pair`, and both pass whether it is automatic on to `problemsWith`. Since `unpacked` is set exactly when the folder has a manifest, the separate `automatic` boolean can go. `unpacked != nullptr` carries the same meaning, which avoids calling `readManifest` a second time. `<optional>` and `<utility>` need including.

In `restoreFrom` the messages must still name the files the user chose. So I keep the originals as `chosenFiles` and swap the readable list into `sources` with `std::exchange`. That keeps the later code reading `sources` as before. In `restoreOntoServer` I just pass `*files` to `problemsWith` and leave `sources` alone. The edge cases keep their present handling. An invalid temp dir still yields the Turkish system error through `why`, and a stop by the user still returns before any message. In the non-automatic case nothing is created, the progress text is not set to "Yedek açılıyor...", and `why` stays empty, so the optional is engaged and the flow continues as it does today.

One thing needs a look before I trust this. The server path will now unpack by the chosen sources' file names instead of `liveNames`. `pair` is the unpacked directory, and `placePair` probably expects files there under the live names. If the server path's source names can ever differ from `liveNames`, that would break. I need to confirm how `sources` and `liveNames` are built in `restoreOntoServer` and that their names agree. If they can differ, I would keep the names and build the paths from `liveNames` there.

Tests should cover both callers. For a plain backup folder, the returned files equal the sources and no temp directory is made. For an automatic backup, the files sit inside the unpacked directory with the same names, and `problemsWith` sees the automatic flag. A cancelled unpack returns without a message. A hash mismatch shows the mismatch text. In `restoreFrom`, messages still name the chosen files, not the unpacked copies. For the server path, a full automatic restore should place the pair correctly.